The lobby picture in the download panel looks soft on high-density displays. The image file has more pixels than the 400×339 area it fills, but they are not used as finer detail. It should show at its full sharpness on fine displays and keep the same on-screen size everywhere.

Right now lobbyPicture decodes the JPEG and wraps it in a QPixmap with a device pixel ratio of 1. The label sits at 28, 8, 400×339 with scaled contents, so the extra pixels are only used to scale the image down to that logical area. On a 2× screen the label then scales the same thing back up, which blurs it. The lobby-hall painter is about to render at twice the 400×339 size with a ratio of 2, so the file will contain that surplus detail. I'll move the geometry into one constant and set the image's device pixel ratio to its pixel width divided by that area's width. This reads the ratio from the file itself rather than hard-coding 2, so it still works if the painter's scale changes. If the file can't be opened, the function still returns an empty pixmap.

Using one constant for both the ratio and setGeometry keeps them from drifting apart. Because the ratio comes from width alone, the height has to keep the same proportion; a 2× render of 400×339 does. A test should check that the pixmap's logical size equals the label area and that its ratio is above 1. The new finerPixels probe could also confirm that the 2× painting adds real detail and is not just an upscale.